The texture loader, the texture view, palette export and the paint-edit loop each take the header template as raw bytes. Each then parses the template again for its palette and re-derives its own failure text. I want them all to share one parsed template, so that the palette and any reason it is missing are worked out once and reported consistently.

Right now TextureLoader keeps a reference to a Bytes header template and passes it straight to ReadTextureFile. Elsewhere, HeaderPalette re-parses the same bytes whenever the view or ExportPalette needs colours, and throws a FailureCode with NotAPicture when the header is not an 8-bit bitmap's. So the template is parsed in several places, and the palette's failure is caught in one caller and left to pass through another. I'll make the loader hold a const HeaderTemplate& and read its bytes through Header(). That keeps ReadTextureFile as it is and still follows the template whenever it is replaced, as the constructor comment promises.

Other places have to follow. The TextureView constructor needs the new type, with a branch on an empty Palette() that shows Problem()->Description. ExportPalette should throw *Problem() in that case. PaintEdits' Edit should keep a HeaderTemplate, and HeaderPalette goes away. Callers that build the loader probably still pass Bytes and need a look. A test should check that the loader decodes using the template's current Header() after the template changes, and that a template without a palette reports the same reason in the view and in export.